The Windows DNS-SD discovery code does not build with mingw-w64. Its headers are included in an order that mingw's windns.h does not accept, and the code also depends on a DNS record-freeing name and a pending-request status value that mingw's headers either handle differently or do not provide at all. We want the Windows discovery backend to compile cleanly with mingw-w64. Browsing, resolving and freeing the returned records should keep working exactly as they do now, so that mingw builds of the project still get LAN room discovery.

The discovery code loads the DNS-SD functions from the system DNS library at runtime into an Api struct. Each pointer is typed with decltype of the header declaration, and complete() refuses to use the API unless every pointer was found. One of those pointers is DnsRecordListFree, which Browsed uses to release the records it is handed. The trouble is probably that DnsRecordListFree is not a plain function in mingw's windns.h, perhaps a macro over DnsFree, so decltype(&::DnsRecordListFree) does not compile. The fix is to load DnsFree itself, by name, and free with DnsFreeRecordList. I would rather not wrap the macro or add compiler-specific branches, because DnsFree is the underlying export and the record list is freed the same way. The null check on records stays as it is.

Two other things need changing. Code in this file compares return values against DNS_REQUEST_PENDING, and mingw-w64 lacks that name. I will define it in the anonymous namespace as 9506, the value the DNS-SD calls return for a request they have started. I still need to check that this doesn't collide with a definition from other SDK headers that do provide the name. Separately, windns.h uses types from windows.h, so both files that include it have to include windows.h first. Each of them gets a comment saying why.

A test should build the backend under both mingw-w64 and the usual toolchain. It should confirm that complete() is still true when the library exports DnsFree, and that a browse callback with records frees them without a crash and goes on to resolve the names it collected.